After a student makes a recognised mistake on a parallelogram-method exercise, practice gives only the verdict's sentence and a short hint. There is no account of why the answer is wrong in terms of the parallelogram itself. Examples are adding or subtracting the magnitudes, pointing the resultant the wrong way, or taking the wrong diagonal. A one- or two-sentence explanation tied to this construction is wanted, so that the mistake can be understood and not only flagged.

The parallelogram window already answers which codes it admits (Admite) and gives a hint per code (Pista). The base Metodo class is getting a virtual Explicacion that returns empty by default, and practice::Explicacion falls back to a general wording when a method gives none. So I override Explicacion in MetodoDelParalelogramo and declare it in the header. Each sentence has to speak of diagonals and the origin, because the general wording can't. The cases are SumaDeModulos, RestaDeModulos, SentidoOpuesto and RestaDeVectores. The first two need their exceptions stated honestly: magnitudes add only for vectors of the same direction and subtract only for opposite ones. RestaDeVectores should name both diagonals, since mixing them up is the actual error.

Every other code returns an empty view through default, so the general explanation still applies there. The strings are marked with QT_TRANSLATE_NOOP in the "Camino" context, matching how the polygon method does it, and translation catalogs probably need updating. A test should check that these four codes give non-empty text, that an unhandled code falls back, and that each explained code is one the window admits.